Plotting large data sets is very slow. Clicking the plot button, and especially the curve-fit button, freezes the window for several seconds when the table or the fitted curve holds many points, up to 10^6 for the spline. The fitted curve is the worst case. The plots should look exactly the same as now, with the same series, axes, ranges, title and legend. They should just appear quickly, without a long stall after each click. This matters because large tables and dense fits are a normal use of the tool, and the delay makes it feel hung.

In plotData and onCurveBtnClicked, each series gets its points through replace() right after it is created. Only after that is it added to the chart, given its axes, and has the axis ranges applied. Then the title and legend are set, which can change the plot area again. So a series that already holds hundreds of thousands of points goes through several changes: it is added, each axis is attached, a range is set, and new axis labels resize the plot area. Qt Charts seems to rebuild the series' full outline on each of these, and for a QSplineSeries with 10^6 points every rebuild is costly. Doing it many times in a row explains the freeze.

My plan is to reverse the order. I will build the series empty, put it in the chart, attach both axes, and apply the ranges, title and legend. I then force the chart's layout to settle by calling activate() on chart.layout(), if there is one, so any pending geometry change from label widths happens now and not later. Only after that do I call replace() with the points, so the outline is built once. I will put this in a small helper and use it for both the data series and the spline.

I will still compute the point list early, in table order, but keep it in a local variable until the hand-over. I need to check that applyRange does not depend on the series holding points. It reads spans of the vectors, not the series, so the range logic should be unaffected. The layout() null check is there for safety. I should also check that nothing between addSeries and the end reads the series' points.

The tests should show that results do not change: axis ranges, series count and point contents should match the old behaviour. The tests gain one edge case. When the x values have no finite value at all (a NaN and an infinity), the axis keeps its earlier range instead of being overwritten. A data row for that case pins it down: set the axis to -3..4 first, then expect it unchanged after plotting.